The text editor relies on the main window to create and hand it the timer that ends the guard against a second quick link click. It also accepts a missing timer, in which case the guard never clears. The editor should own this timer itself, so that constructing it needs only the area, the settings and the host, and so that the guard always clears. Tests still need a way to reach the timer.

Right now TextEditor takes a QTimer* timer3 in its constructor. The window creates it in BuildRegions as Timer3 and passes it in through CommandControllers. The editor null-checks the pointer both when it wires up the single-shot timeout that resets LinkClickGuard and when LeftClick starts the 800 ms countdown. If no timer is passed, nothing ever clears the guard. The timer belongs to the editor's behaviour, not the window's, and the window has no other use for it. So I'll have the editor create it as new QTimer(this), parented to itself. Then it lives exactly as long as the editor, and the null checks go away.

The constructor loses its last parameter. Its comment gets reworded to match, and the field gets a comment. The window drops its Timer3 member and the line that creates it, and CommandControllers stops passing form.Timer3. The test fixture currently owns its own QTimer and stops it directly. It needs a handle instead, so I'll add an accessor Timer3() that returns a reference. With it, the link-click test can still check that a second quick click opens nothing, then stop the timer before clearing the guard.